Temporary file names from ss_temp_name can repeat. When two names are asked for within the same millisecond, whether on one thread or several, they come out identical. The existence check only catches a clash once the first caller has actually created its file, so two callers who have not yet done so end up sharing a path and overwrite each other's data. Every call, on any thread, should get a different name, at least until the 15-bit range wraps. Names must keep their current shape (tmp__ followed by eight hex digits, values 0..32767) so nothing that parses or cleans them up breaks.

Today ss_temp_name takes g_randomLock and seeds g_random from ss_platform_nowMs() on every call. It then draws up to five numbers from a rand()-style linear congruential step and keeps the first candidate that does not exist or is a directory. The comment on TempNameRandom already admits the flaw: two names made in the same millisecond follow the same sequence. The lock only stops two threads from tearing the generator state. It does nothing to give them different sequences. The fallback of trying again does not help either, because it depends on the clashing file already being on disk.

The cause is the reseeding, so I stop reseeding. Simply keeping the LCG and seeding it once would remove the per-millisecond repeat. But its 15 output bits could still repeat before 32768 names have been handed out, and every call would still have to take a mutex. A plain counter gives a stronger promise. I take a starting value from the clock once per process, lazily through std::call_once. I spread it by multiplying by 2654435761 so that processes started close together begin far apart. After that, each name takes fetch_add(1) on an atomic and is masked to 0x7FFF. No two calls share a number until the counter wraps, the calls need no lock, and the shape tmp__%08x stays the same.

Some edge cases. After 32768 names the numbers repeat. The existence check stays as the last guard, and its five attempts now try consecutive numbers. The odd rule that accepts a candidate when it is a directory is left exactly as it is. Separate processes still start from clock-derived values and can overlap, which the existence check partly covers. Overflow of the unsigned counter is well defined and harmless under the mask. I need to include <atomic>. <mutex> is still needed for std::call_once and std::once_flag, which std::mutex probably already pulled in. g_randomLock and the old class go away.

A test should call ss_temp_name twice in a row and expect different buffers. It should also run many threads at once, each taking a few hundred names, and check that all of them are unique. It should check that every name still matches the tmp__ plus eight hex digits form, with a value no greater than 0x7FFF and backslashes as separators.